Path names that contain a lone UTF-16 surrogate are accepted today, even though the file on disk would end up named with U+FFFD instead of the name given. Such names should be refused, like names with control characters. A valid surrogate pair must still be accepted unchanged.

Today FileUtilities::nameParts goes through the name one QChar at a time and refuses only control characters, backslashes and similar. A lone high or low surrogate passes that check. When the name is turned into a file name, it probably gets encoded with U+FFFD in place of the surrogate. The file that gets created or looked up then differs from the name the client sent, and two different names could land on the same file. The fix is to refuse the name the same way control characters are refused, not to quietly replace the surrogate.

A single QChar cannot tell a lone surrogate from one half of a valid pair. So I'll loop by index and ask TextHelper::isLoneSurrogateAt(name, i), which can look at the neighbouring code unit. Refused names get the reason "lone surrogate in name". The data-driven test should pin down three cases: a lone high surrogate in the middle of a name, a lone low surrogate as the last character after "sub/", and an emoji surrogate pair that is resolved unchanged.